The comma-separated number list helpers read the static `npos` constant through a string view object (`Text.npos`) rather than through its type. Code-quality checks that flag static members reached through an instance probably complain about this. The wanted outcome is code that passes those checks cleanly, with parsing and comparison of number lists behaving exactly as they do now.

Both `ParseNumberList` and `SameNumberList` split `Text` on commas. Each passes `Text.substr` either the distance to the next comma or `npos` for the final piece. Each stops when `find` returns `npos`. Every one of those uses is written as `Text.npos`. The value is correct, but it reaches a static member through an object, which is the form such a check dislikes.

In the template I add a local `constexpr` named `None`, equal to `std::basic_string_view<TChar>::npos`. Spelling out the dependent type at each of its three uses would make the expression long, so a single name keeps the loop readable. In the plain `std::string_view` function the type name is short, so I write `std::string_view::npos` directly and rewrap the `substr` call to fit the line.

Nothing about the control flow changes. Empty text still returns early. The piece boundaries are the same, and so is the stop condition. A test should pin down that behaviour is unchanged: a single value, several values, and a trailing comma producing an empty final piece. `SameNumberList` should still return false when the list is longer or shorter than the text, or when any value differs.